The update-script rendering used by the golden-file tests only exists on the test-local script executor. Other tests that record statements, such as the PostgreSQL round trip, cannot reuse it. It should be available to every recording executor, keeping the same CR LF check and the LF output.

Right now `TScriptExec` carries `Script(TDatabaseType)`. It walks the recorded statements and takes each statement's text. For anything that is not a comment, it drops the trailing two characters and appends `GenScriptTerm(DB)`. It then converts CR LF to LF and calls `ADD_FAILURE` on any bare line feed. None of this depends on the reconnect override, which is the only other thing `TScriptExec` adds. I'll move the method up into `TRecordingExec` unchanged, so any recording executor can produce a golden-comparable script without subclassing or copying the loop.

Since `ADD_FAILURE` then lives in the shared header, that header has to include gtest itself. The behaviour should stay the same. Golden tests should still match, and a statement with a bare LF should still fail. `TScriptExec` keeps `AddReConnect`, and callers need no change because the method is inherited.

The round-trip test moves from wiring the extractors by hand to the compare command's output. That output probably still needs a look to confirm it matches this rendering.